Sound files often carry a short stretch of near-silence before the audible hit. At present the metronome starts each periodic click's sound at its first sample, on the beat frame itself. With such a sound, what the listener hears as the click lands late by that quiet lead-in, and each sound lands late by a different amount. Periodic clicks should put the sound's audible onset exactly on the beat instead. A one-off played sound keeps starting from its first frame. The reported last and next click frames should still mean the beats themselves.

Today `render()` splits each block at `nextClick_`. When it reaches that frame it calls `startVoice` with the selected sound, which always sets `voiceFrame_` to 0. It then stores the current frame as `lastClickFrame_` and steps `nextK_` until `nextClick_` passes `now`. Sample 0 of the sound therefore sits on the beat. Any quiet lead-in pushes the perceived click later, by an amount that depends on the sound.

The fix is to start the voice early by the sound's attack offset. The onset is measured once per sound where the sounds are converted, in the producer's `makeEngine`, using the new `attackFrame` helper that finds the first frame reaching a share of the peak. That way the callback never scans samples. `setSounds` takes an attack per sound and rejects one past the sound's end. Each attack is stored as an `int64_t` in `attacks_`, so the render loop needs no conversion. The parameter defaults to zeros, so callers that have no attacks keep the old behaviour. The release store and acquire load on `selected_` already order the sounds, so the attacks written before that store are covered too. In `render` I move the acquire load of `selected_` to the top of the loop, read the lead, and split the block at `nextClick_ - lead` rather than at the beat.

An alternative would be to trim the lead-in off the sound when it is loaded. That would also cut it from a one-off played sound, which should keep its natural start, and it would throw away the quiet part even when there is time to play it. Starting early keeps the whole sound whenever the schedule allows.

The awkward cases are starts that already lie in the past. Click 0 without an anchor is due on the first frame of the next block, so its lead-in should have begun earlier. An anchored beat just ahead of the current frame leaves less room than the lead. Swapping to a sound with a longer attack moves the start earlier than before, and skipped frames can eat part of the lead. The existing `max` with `done` already clamps `due`. The new part is that `startVoice` takes a `fromFrame` of `now - start`, so the voice begins partway into the sound and the attack still lands on the beat. Only lead-in is lost. I clamp `fromFrame` to the sound's length and keep 0 for a silent voice. `lastClickFrame_` must now record `beat`, which is `nextClick_`, not `now`. The advance loop must also compare against `beat`, otherwise a click started early could repeat or skip a beat. `nextClickFrame_` stays the beat frame as before. A one-off play goes through a different path and keeps starting at frame 0, which I should confirm still passes 0.

The header comments need the same update. The class description, `setSounds`, `startPeriodic`, and the two click-frame getters should all describe beats and the lead-in behaviour.

The tests should pin several cases. An unanchored first click with attack 100 starts sound 0 at its frame 100 on frame 0, and the next click's voice starts 100 frames before its beat. An anchored beat at 1300, started from frame 1234, plays from sound frame 34. A `playOnce` keeps its lead. `setSounds` throws for an attack greater than the sound's frame count. The onset check in the test can take a `from` offset into the expected sound.